When a study with zones opens, the zone selector (cbZona) already shows the first zone, yet no zone counts as selected. The point-insertion and rectangle tools (InsPtoBtn, btRectangulo) stay disabled until the user picks a zone from the combo box, even though the combo already appears to have one chosen. The zone the selector shows should be the one the tools work on, so the tools are usable right away. A study without zones should still have none selected and these tools disabled.

At present a freshly shown view puts the combo's currentIndex at 0, because that is what a filled QComboBox shows, but selectedZone() returns -1. The tools that need a target zone, inserting a point and drawing a rectangle, are enabled from selectedZone(), so they stay off. btSeleccionar, and btElimPto when a light point exists, are enabled anyway. The screen says one thing and the state says another. I want the selected zone to follow what the combo displays. When zones exist and nothing has been chosen, I will take the first one. I prefer that to clearing the combo's display, for example with index -1 or a blank item. The user would then face an empty selector and one more click, and the tests already expect item 0 to show.

The empty study is the edge case. There the combo is disabled, and selectedZone() has to stay -1, with InsPtoBtn and btRectangulo disabled. The existing test only checks the combo, btSeleccionar and btInform for that case, so I will also assert the -1 and both disabled tools. For the populated case, the test should expect currentIndex 0 and selectedZone 0, with both tools enabled. Whatever refreshes the selector when a study is loaded probably needs to re-apply this default too, which still needs a look.